The planner test that checks every site and zone change redraws the chart compares the chart bitmap's pointer before and after. A new bitmap can reuse a freed one's address, so the check can fail when the chart was in fact redrawn. The test needs a dependable way to tell that the chart was drawn again.

Right now ChartWindow exposes only ChartBitmap(), and the test takes that pointer before a site or zone change and expects it to differ afterwards. RedrawBitmap() moves a freshly built bitmap into chartBitmap, which frees the old one. The allocator is then free to hand out the same address again, so "pointer changed" says nothing firm about a redraw. I could compare the bitmap's pixels instead, but a redraw for a site that looks the same might produce identical pixels, and that would be a flaky test of its own.

So I'll keep a plain int counter, drawings, starting at zero. RedrawBitmap() increments it only after it succeeds and stores the new bitmap. The early return when the window isn't alive must not count. A const Drawings() accessor exposes it, with a comment explaining why the pointer can't be used. The test helper ExpectPanesFollowTheSite then takes the count from before the change and expects Drawings() to be greater afterwards, still alongside the needsRedraw check.